A scroll bar set to draw later still hands every new position or range to its window right away. Only the drawing waits. When a program updates the bar many times between paints, that hand-over costs too much. Values should reach the window once, when it next paints.

Today `ApplyToWindow` returns early only when there is no handle or nothing has changed since the last apply. Otherwise it calls `SetScrollInfo` on every change, passing redraw FALSE when `FDrawLater` is set, and then invalidates. So draw-later only delays the repaint. The costly hand-over to the control still happens on each setter call. I'll split the work in two. `ValuesWait` is the changed-since-last-apply test. `GiveToWindow` is the `SetScrollInfo` part. With draw-later on and values already applied once, `ApplyToWindow` just invalidates. A new `WM_PAINT` case then gives the pending values before the default paint runs, so what gets drawn is current.

The very first apply (while `FApplied` is false) still goes through at once, so the control never paints its default range. If `SetDrawLater(false)` is called while values are pending, the next setter applies them directly. I can't be sure a hidden bar ever gets painted, so for that case the window's own scroll info may lag for a while. Any code that reads from the window rather than from the fields still needs a look. A test should check that with draw-later on, several setter calls lead to one `SetScrollInfo` at paint time with the final values. It should also check that with draw-later off, values apply immediately.